Signals are checked differently depending on which part of the pipeline reads them. The sentence-writing step accepts a signal with no deviation at all and quietly uses the metric sentence. It lets a null baseline mean reach the wording as a null centre. When a key is missing, it names only the bare key, such as "mean", without saying where it sits. I want every reader to refuse the same malformed signals in the same way. A missing key should be named by its place, such as "baseline.mean" or "window.size". Deviation and source_type should be required, and a signal that fails should never reach the wording.

Today the template's sentence path runs its own checks. It requires metric, observed, baseline with a mean, window with a size, and confidence with a status. It reports a missing one with a core::KeyError that carries only the last key name, so a missing window size and some other missing size would read alike. A signal with no deviation key takes the metric sentence, the same as a deviation map holding only a measure. A baseline whose mean is null is passed through, so the wording's change call receives the observed value paired with a JSON null.

The root problem is that the same signal shape is checked in several places, each with its own list. The change-entry code in another suite has a list that includes deviation, deviation's measure, baseline stddev and engine_id. The template's list has none of those. The evidence collector has yet another set of cases. These lists drift apart, so whether a signal is accepted depends on which phase looks at it first. Rather than add deviation and stddev to the template's private list, which would fix today's gap and leave the drift in place, I'll have the template validate through one shared set of signal rules. Those rules name a key by its dotted place. The per-phase refusal tests in the changes and evidence suites then no longer pin separate behaviour, and I'll drop them there. Whether every case they covered is also covered by the shared rules' own tests still needs a look.

For this file, the required-keys loop gains a place column alongside parent and key. The expected KeyError key becomes "baseline.mean", "window.size", "confidence.status", and for top-level keys just their names. Deviation and source_type join the list. The test that used to say a missing deviation takes the metric sentence loses that case and is renamed. A deviation map with only a measure, and the string "degenerate", must still produce "This commit touched 3 files" followed by the dash and "CHANGE."

The shared rules evidently look for a baseline stddev. Baselines that the tests build by hand must therefore carry one, so the constant-baseline cases get stddev 0.0, and the wording-calls test gets 0.01. The constant-baseline sentence itself must not change. The median is still preferred when present, the mean is shown with four significant digits when there is no median (1.235e+05 for 123456), and a median of null is still a core::TypeError. I should check that make_signal already supplies stddev and source_type, since every test leans on it. The loop's erase of source_type only makes sense if the fixture sets it.

The null-mean case changes meaning. Instead of asserting that null reaches the wording, the test gives a baseline of mean null with stddev 0.0. It expects a core::TypeError, and it expects change_calls to still hold exactly one entry, the earlier skip_rate call with 0.05 against the 0.01 median. That pins the ordering: validation runs before any wording is asked. The existing closing check that no wording was requested for failed signals in the bad-signals test should keep holding with the extra required keys.

Edge cases to keep in mind: a window that is a number rather than a map must still raise TypeError before any key lookup. The place for a nested key must be built from the parent, never from the bare key. The failure message in the loop should print the place too, so a regression points at the right spot.